The viewer's logic and its tests are tied to a Qt widget canvas. A test has to wrap that widget in an adapter before it can record drawing. The aim is one canvas abstraction that both the windows and a recording test double can be handed directly. The viewer's picture, together with its pan offset, should also live with the displayed image, so zoom can be offered from a View menu.

Today Panza is a QWidget that paints itself from its own image. The viewer builds a SuprafataPanza around it and hands that adapter to its logic, and the logic's Picture2 is a bare QImage. I am turning Panza into a plain abstract drawing surface. The Qt widget becomes PanzaQt, and fVizualizare passes *Picture1 to the logic directly, so the adapter is no longer needed. Picture2 now carries the natural image and the Panorama offsets, and that is what lets a zoom menu be attached to it.

This bench fixture only needs two small edits: it must include PanzaQt.h instead of Panza.h, and Pregatit must compare Picture2.Naturala().size() against 2480x3508 rather than Picture2.size(). Elsewhere, fMain's Suprafata becomes Panza(), and the unit tests read Naturala() and Picture2.Panorama. The bench must still wait until the full A4 page is loaded before it times drags.